The framework's classes sit in a bare top-level namespace, framework, which can collide with other code and does not mark them as the project's own. The framework should move under the project's drovan namespace. Member fields should use the project's m_ prefix rather than a trailing underscore. Tests and helper classes should follow the same rules.

Today this test file opens namespace framework, which matches where Dialog is declared. Its ScriptedDialog helper stores the scripted callback as step_, and WindowProc calls that member when it receives kStep. The Dialog header is moving to drovan::framework. Its fields templateId_, parent_, running_ and result_ are being renamed m_templateId, m_parent, m_running and m_result. If this file stays in namespace framework, unqualified Dialog, ComboBox and Window users inside the anonymous namespace no longer resolve to the framework types, so the file must move too. I am nesting the namespace as drovan::framework and not adding a using-declaration, because the test then keeps finding the types the way it does now. The closing comment has to change to match.

The step_ rename to m_step has no effect on behaviour. I am doing it here so the test helpers follow the same convention as the framework, and the frames test's FramesDialog and Pixels get the same treatment. Other files that still say framework:: or open namespace framework need a look. That covers the frames test, which derives from framework::Dialog. These tests must still compile and pass. No new test is needed.